Every call to degree cosine currently goes through the multiple-precision path to get a correctly rounded result. That is slow for a function that callers use often. I want the common case to be much faster while every result stays correctly rounded and identical to the current one. Only the rare angles whose value lies too close to the midpoint between two doubles should still need the slow path. Tests also need a way to see how often the slow path runs, so they can confirm that hard cases reach it and that ordinary angles do not.

Today degreeCosine folds the angle to r, switches to a sine of 90 - r above 45, and calls the local trigonometric(u, sine) for every u in [0, 45]. That helper is the multiple-precision evaluation, so each call pays its full cost. The correctly rounded layer already has a pattern for this, fastExp plus a settle step that rounds an Evaluation only when its error bound leaves no doubt. I will add evaluateDegreeTrigonometric and fastDegreeTrigonometric in the same style, and keep trigonometric only as the fallback.

For the evaluation I need pi/180 in double-double. I compute it once with MPFR at 256 bits, holding precisionLock, and store it in a static. Then I form x = u·pi/180 with twoProduct on the split high parts and add u times the low part. Since u ≤ 45, x² stays at or below about 0.62, so a plain Taylor series converges without further reduction. The terms above 2^-50 of the sum go in double-double. The smaller ones can go in plain doubles until one falls below 2^-110 of the sum, which avoids running the whole series in double-double. The sum is at least 0.7 for cosine and 0.9x for sine, with no heavy cancellation, so the error is near 2^-98. I claim 2^-90 of the value for margin. I could have kept all terms in double-double, but that costs more for no real gain.

There are edge cases. The caller handles u == 0 directly. For tiny u, a sine's rounding could land among the subnormals, where the relative bound no longer means what settle expects, so fastDegreeTrigonometric refuses u below 2^-500 and above 45. The header needs both declarations. degreeCosine needs an atomic fallback counter and a degreeCosineFallbackCount accessor. Tests should move the MPFR reference into a helper. They should sweep points 2^12 ulps apart around the exact angles (30, 45, 60, 90, 135, -150) and expect no fallbacks. Around 1e-300 every point should be handed over. Around the angles whose cosine is 1 − 2^-54 or 1 − 3·2^-54, some points should be handed over but not all, and every result must match MPFR.